The RTMP handshake uses its own hand-written SHA-256 and HMAC, while the digest nonces already rely on libavutil. The handshake should sign with the same shared HMAC-SHA256, so that only one implementation is kept. Because that HMAC can fail to allocate, a handshake that cannot be signed should drop the connection rather than send a bad reply.

Today the handshake header declares rtmp_make_reply as returning nothing, because the private hmac_sha256 it calls cannot fail. Moving signing onto the HMAC in core/digest.h changes that, since libavutil may fail to allocate its context and then returns -1. signature_digest has to pass that result on. rtmp_find_client_digest should treat a failed HMAC as a mismatch for that scheme. rtmp_make_reply should return 0 or -1, and its declaration's comment should say so. In handshake_input the caller then has to check the result, log the ENOMEM error and return -1 rather than queueing S0/S1/S2 that are only partly signed.

I considered keeping a void signature and aborting on failure, but reporting the error matches how the other functions here return their status. Tests should replace the SHA-256 vectors with the RFC 4231 HMAC cases, whole and in pieces. They should also pin the full reply byte for byte against fixed random input, so the switch cannot quietly change the output.